quillmap can only be queried through its window. On the command line it does nothing beyond printing its version and importing a file. People who want to use the ZIP list from scripts have to drive the GUI or read the data some other way. I want two command-line queries. One lists the rows the window would show for a search text. The other lists the ZIPs within a given number of miles of a ZIP, nearest first. Both should print machine-readable tab-separated output with a header line. They should use grep-like exit codes (0 matched, 1 none, 2 bad input or failure) so scripts can branch on the result.

Today the Options struct knows version, import and yes. given() decides whether the program runs headless. runCommandLine builds a QtPlatform only for folder paths and then dispatches to printVersion or importFile inside a try. There is no way to read the store from a shell. That is the whole gap: the store can already search and, I believe, find rows near a ZIP, but nothing exposes this outside the window.

I'll add three options. --search takes text. --near takes a zip and --miles takes n. I'll register them in addOptions and include them in given(), so that setting any of them keeps us out of the GUI path. The help description gets a short paragraph on the output format and exit codes, with two example invocations, because the format is a contract that scripts will depend on. In runCommandLine I route to a separate printRows before the existing try. Its errors must map to 2 on stderr with a "quillmap: " prefix. I also want argument validation done there and not tangled with version or import.

The store has to be opened the same way the window opens it. That means creating the session and running prepareFirstStart when no server setting exists. Otherwise a fresh install would give empty results from the command line while the window shows data. I'll keep that in a small openStore helper so both queries share it.

For --search I reuse store.search(text) so the order and matching are exactly what the window lists. I could write a separate query, but it would drift from the UI's behaviour. County and coordinates come from store.places(), looked up by ZIP. A ZIP without a position gets empty latitude and longitude columns, and the tab count stays the same. For --near I reuse rowsNear(zip, miles) and append a Miles column with two decimals. The zip is trimmed. Before querying I check exists() and that place() has a position. That way "unknown ZIP" and "added by hand, no coordinates" become clear errors, not a silent empty result that would look like exit 1. Miles is parsed with milesFromText, presumably the same parser the window uses, and must be positive. Anything else is refused with the typed text echoed back. The ZIP, city, state and county fields go through a helper that turns tabs and line breaks into spaces so a stray character in a city name cannot shift columns.

For the edge cases, --near without --miles and the reverse both exit 2, as does combining --search with --near. Checking isSet inequality covers both half-pairs. Exceptions from opening the store or the server become exit 2, the same as bad input. An empty result still prints the header and returns 1. I need to confirm the column constants (ZipCodeColumn, CityColumn, StateColumn), coordinateText and NearbyRow are available from the headers I include. Those are PlaceCommands, ZipCursor, ZipPlace and ZipRow.

Tests should pin down several things. The exact header lines, with and without Miles. Tab separation, plus the sanitizing of embedded tabs and newlines. That a search returns the window's ordering. That the centre ZIP comes first in --near at 0.00 miles. The exit codes for a match, no match, a missing pairing, both modes given, a non-positive or malformed distance, an unknown ZIP and a ZIP without coordinates. Also that a row without a position still has six columns.